Thumbnailing gates the fast row-at-a-time JPEG path behind a libvips loader lookup. A JPEG that libvips does not identify as its JPEG file loader never gets the fast, low-memory decode, and every non-raw file pays for that lookup. Any file the JPEG reader can actually handle should take the fast path, and everything else should still fall back to libvips.

Today `make` clamps `side`, hands raw names to `fromRawPreview`, and otherwise calls `isJpeg`. That asks `vips_foreign_find_load` for a loader and compares its name against "VipsForeignLoadJpegFile" with `strcmp`. Only on a match does it try `reducedJpeg`, clearing the vips error and going on to `vips_thumbnail` if that gives nothing. The check duplicates what the JPEG decoder already knows. It costs a sniff of the file, and it depends on a libvips loader class name that has nothing to do with whether libjpeg can read the file.

I'll drop `isJpeg` and always try `reducedJpeg` first. A non-JPEG fails at the header, and I clear the vips error and fall through to `vips_thumbnail` as before. That also removes the need for `<cstring>`. I have to check that `reducedJpeg` fails cleanly and cheaply on non-JPEG input, and that a libjpeg header error doesn't abort or write a message. The header comment should now say JPEGs of RGB or grey go through libjpeg and everything else through libvips. Tests should cover a PNG still being thumbnailed through libvips, a JPEG coming out upright and sized, and a truncated or non-JPEG file returning nothing without leaving a pending error.